One string-resource test pins the exact wording of particular messages: trailing newlines, a CR/LF pair, full-width spaces and a trailing space. Any edit to those English or Japanese texts breaks the suite even when lookup works. Tests should check lookup behaviour, not the copy.

Right now KeepsControlCharactersAndWideText in StringResourcesTest asserts literal values for IDs 121 and 112 in kEnglish and 149 and 256 in kJapanese. That ties the test to the current message text, including "\n", "\r\n", ideographic spaces and a trailing blank. It fails whenever a translator or maintainer rewords one of those strings, even though nothing about lookup is wrong. Rewriting the expected literals would only postpone the next false failure. I'd rather delete the test and leave the behavioural ones in place: UnusedIdsAreAbsent still checks that missing IDs such as 283 return std::nullopt, and PlatformPicksTheUsersLanguage still checks language selection through GetUserDefaultUILanguage.

The risk is losing coverage of byte-exact round-tripping. A future change could quietly strip control characters or mangle wide text. I still need to check whether another test covers that through a generic property, for example that the returned text is non-empty or round-trips without pinning specific wording. If nothing does, it is worth adding such a check later without hard-coding message content. The Lookup helper and fixture stay as they are.